The user-interface callbacks that a shell installs (the warning boxes, the open-source dialog and the line drawer) receive no pointer of their own. Any implementation that needs state has to reach a global. The scripted test interface, for example, records into a file-level object. Shells should be able to install callbacks that carry their own context, so that state lives with the installer and not in globals. The Win32 shell must keep working unchanged under the new form.

At present UserInterface holds four bare function pointers: showWarningOk, askWarningYesNo, openSourceDialog and drawTextLine. The dispatchers ShowWarningOk, AskWarningYesNo, OpenSourceDialog and DrawTextLine forward only the caller's arguments. A stateful implementation like the scripted UI therefore reads and writes the namespace-level script object. I want the record to carry an opaque void* context as its first member, and each dispatcher to pass installed.context as the first argument. A plain pointer plus free functions keeps the record aggregate-initialisable and cheap to copy. Turning it into a virtual interface or std::function would change every installer more than this needs.

In this file, ShowBoxOk, ShowBoxYesNo, ShowOpenDialog and DrawLine each gain an ignored leading void*. InstallWin32UserInterface passes nullptr as the context, because Windows itself holds the state of the message boxes and the file dialog. The defaults NoBox, NoDialog and NoDraw and the test installers change the same way. The scripted UI can pass &script and cast it back. The run shell's Lock, LockChecksums, Release and Close callbacks seem to follow the same pattern with RunShell. Every installer has to agree on the member order, so I should check for any other aggregate initialisers. A test should show that a scripted UI installed with a context receives exactly that pointer on every callback. It should also show that the default callbacks still return kAnswerNone and 0.